The vocabulary trainer scores answers only on screen, so the learner's results never hold a record of which word pair was answered right or wrong. The overview therefore cannot schedule weak pairs again. Each answer should be kept as a line of the learner's results, naming the pair by its number in the word file.

Today TFormABC::Edit2Return checks the typed answer with quiz_.answer and updates the labels, and the outcome ends there. The exercise and choice windows are also to write a line per judged task or question ("dsc-task", "exam-choice-item") for repetition, and the vocabulary trainer should follow suit. I'll give the form a results path that stays empty by default, so nothing is written unless it is set. On each return I keep the verdict in a local bool and, when the path is set, append a "vocabulary" line. Its item is the pair's number from quiz_.pairNumber(), so the line refers to a fixed pair and not to the text, which may change. Score and max are 1/1 or 0/1, and passed carries the verdict. If the append fails, I report it in German and the quiz goes on.

The test opens the trainer with a picker drawing indexes 0 and 2 and sets a results file inside a "learner" subdirectory, which the append probably has to create. It answers the first pair right and the second wrong, then expects items "1" and "3" with passed true and false, all of kind "vocabulary". It also expects no messages to have been reported.